Some of the firmware key tests wait a fixed stretch of wall-clock time and then check the emulator's state once. Others wait for the engine with a hard-coded five-second limit. On a slow or busy machine these checks fail even though nothing is wrong, and on a fast one they waste time. The tests should wait until the expected state shows up and fail only on a real hang.

In ALegendPressTapsItsShiftFirst, after each g R/S tap the test pumps for 400ms, takes one freshInspection, asserts that it exists, and checks programMode. If the firmware has not yet reached program mode inside that window, the test fails. The cause is timing, not behaviour. I'll replace each fixed pump with a waitFor on a small lambda that takes a fresh inspection and compares programMode with the wanted value. Both the "on" and the "off" checks then become EXPECT_TRUE on that lambda. A missing inspection counts as "not yet" rather than an immediate assertion failure, so a late first inspection stops being an error. I'm keeping one lambda taking a bool rather than repeating the wait inline, so the two checks read alike.

In LatchedKeysAreReleasedTogether the performAndWait limit is a literal 5.0. I'll switch it to the shared kHangLimitSeconds so every test uses one hang limit instead of its own guess. The .has_value() call can go, because the optional tests true when it has a value. The pump(500ms) before it stays. waitFor calls elsewhere are also losing their per-call timeouts, so I'll rely on waitFor's default limit here too. Each test should still pin down the same end state: program mode toggles on and then off, and the engine still answers after the latched keys are released.